Today the launcher's settings document names only one place to fetch patch files and patch lists. When that server is down or slow, players are stuck. The publisher can now list extra mirrors in Settings.xml, each with a folder for files and a place for the lists. The launcher needs to read them in order, skip entries that cannot be used, and ignore anything past the cap the publisher enforces, which is eight. Reading mirrors must not turn a good settings document into a failure. The startup settings tests should pin all of this down.

The startup settings test works from a table of cases. Each case builds a settings document, gives the expected `Fields` and says whether an error box appears and which worker starts. The test then compares each field of the form with what the case expects. `Fields` has no notion of mirrors, so nothing checks how the launcher treats a `<mirrors>` element. The publisher now writes one, with `<mirror folder="…" lists="…"/>` children, as the last thing inside `<settings>`. It refuses more than `limits::kMaxMirrors`, and its message says "at most 8 mirrors". The launcher side has to agree with that shape.

I give `Fields` a `mirrors` member as folder/lists string pairs, empty by default, so every existing case keeps expecting no mirrors. In the test body I copy `form->mirrors` into the same pair form before comparing. This assumes the form holds `Mirror` values with `folder` and `lists`. Comparing pairs avoids needing an equality operator or a printer on `Mirror`, and gtest can print a vector of string pairs when a check fails.

For the documents, I would rather not write a new builder. `Document` already takes element names paired with markup, so I replace the markup of `closeUpdaterAfterStartinGame` with that element followed by a `<mirrors>` block. The block then sits after the other settings elements, where the publisher puts it, and the rest stays what `AllRead()` expects. The first case packs in the cases that matter:
- a full mirror, which is kept;
- a mirror with only `lists`, which is skipped because the folder is what makes a mirror useful;
- a mirror with only a folder, written with an explicit closing tag, which is kept with empty lists;
- an element of another name, which is ignored.

The expected order is the document's order, since launchers try mirrors in sequence.

The second case writes ten mirrors and expects only the first eight, in order. That matches the publisher's cap, so a hand-edited or future document cannot make the launcher try an unbounded list. Both cases expect no error box and the `CriticalPatchRun` start, the same as a plain fully read document. That pins down that reading mirrors neither fails nor changes which worker starts.

The launcher's settings reader needs the matching parsing. It should take only `mirror` children, require a `folder` attribute, treat a missing `lists` as empty, and stop at the shared limit instead of a literal eight. The form needs a `mirrors` member. Whether the download code actually falls back to mirrors is another matter: the publisher's help text promises it, but this test covers only reading, so the fetch path still needs a look.